The choice between a white and a dark check mark on a checked glyph is written out separately in several painters, each with its own copy of the brightness threshold and colours. These copies can drift apart. All check-mark painters should share one definition so their results always match.

In this file paintGlyphBox picks the mark colour inline. If colorBrightness(colors.face) is below kLightMarkFace (140000) it uses kWhite, otherwise kDarkMark (0x202020). Another painter repeats the same test written as >= with the branches swapped. A contrast module also has its own checkMarkColor with a private kLightFaceBrightness. So there are three copies of one rule. I want one shared checkMarkColor that every painter calls. It moves out of the contrast module into the common utilities and compares against kLightMarkFaceBrightness.

The local constants kLightMarkFace, kDarkMark and kWhite then go from this file. kDisabledBlendPercent goes as well, which assumes nothing else in the file still uses it. I need to check that kLightMarkFaceBrightness and kWhite are declared in the shared header this file includes, and that the contrast header drops its declaration. A test should pin the boundary exactly: a face at brightness 140000 gets the dark mark, just below it gets white, and both painters agree.